When the WAL pair that a connection holds has been moved aside and the database file later reopens at its original path with a fresh WAL, the saves still waiting aside should not be emptied into that file. Emptying them there would write older pages beneath a newer WAL. Those saves should stay aside, and the user should be told about this once.

At present, EmptyWaitingWal sets the pair aside when the file is replaced and later empties into the file whatever waits there. Suppose the file the connection holds is found at its path again while its pair is still aside, and a new "-wal" or "-shm" now lies at the path. That means the file was opened there again in the meantime. Emptying the pair that was set aside would then write pages into the file underneath a WAL that holds newer ones. So I am adding a check to WaitingWal: the state is Aside and a side file exists at the path. In the not-replaced case, EmptyWaitingWal should then return false and report a message once, through a separate flag from Told, since this message differs from what Tried reports. If no WAL name was recorded, there is nothing to tell. I am refusing at this point rather than inside Tried because the empty must never run at all.

Telling the user can run code while the message is shown, and that code may close another database. LookAtOpenFiles walks a copy of Opened, so before each step it has to check that the object is still in Opened. A test should close the second database from the message callback and then expect exactly one message and no look at the second one.